The route table is split in an awkward way. Each area's real routes sit next to its handlers, but the not-yet-built rows for every feature are collected in one long central list. Handlers are also member functions of the server class. The result is that adding an area, or landing one of its handlers, means touching several places, and an area whose rows are never gathered leaves its handlers unreachable without any warning. I want each area to own all of its rows, built and not built, and a test that fails when an area folder is not gathered. Error codes should also be shared names instead of string literals scattered across files.

Right now Server::AllRoutes takes a hand-written initializer list of member calls (authRoutes, auditRoutes, … lateRoutes), appends each list, and then appends a file-local kNotBuilt array. That array holds rows for backups, health, student import and export, exam groups, evidence, question imports, and the whole instant-exam feature. Every one of those rows has a null handler, so buildRoutes routes it to notFoundAPI behind the row's access level. The comment warns that a row left in kNotBuilt after its handler lands makes the router abort, because the same route would appear twice. Handlers are pointers to Server members, and the dispatch lambda calls them as this->*m.

The root problem is that route ownership is split across two places and the gathering is manual. A not-built row lives far from the area it belongs to. The loop in AllRoutes is just a list that someone must remember to extend. Nothing ties the list to the folder layout, so a forgotten area vanishes silently.

So each area folder gets a Rows() function in its own namespace (logins, auditlog, … backups, imports, instant). It returns an Area carrying its name, its built rows, and its notBuilt rows, and the monitor area shows the shape. A single Areas() function returns a static array of them, and AllRoutes simply concatenates built and notBuilt for each area. I choose free functions that take a Context over Server members. Areas can then be declared with a forward declaration in this file and defined in their own translation units without every handler being listed on Server. For that, the server's state (db, data dir, clock, presence and so on) moves into a ctx_ member, and the dispatch lambda becomes f(ctx_, r, w). Server's constructor now builds ctx_ from db, dataDir and the clock, falling back to NowMillis. The mediaDir_ setup no longer happens here, so it probably moves into the context's construction, which still needs a look. The auth code switches from db_ and presence_ to ctx_.db and ctx_.presence.

The areas that exist only as not-built rows today (backups, imports, instant) need their own folders and Rows() too, returning just notBuilt rows. Otherwise the folder test would not count them. Some rows in kNotBuilt, such as health, students import and export, exam groups, and evidence, probably belong to areas like settings, students, exams or results. Each one has to land in exactly one area so the duplicate-route abort does not fire. The order inside Areas() keeps the old order with the three new areas at the end. That should not matter, since routing is by pattern, but the duplicate check still applies across areas.

Alongside this, the error code strings ("server_sibuk", "server_error", "tidak_ditemukan", "perlu_login", "sesi_dipindah", "bukan_staf", "tidak_berwenang") become constants in a shared codes header. That way areas in separate files spell them identically. The JSON output stays the same as long as the constants keep those values.

The test should pin down several things. No area name may be gathered twice, and every area must have at least one row. Built rows must have non-null handlers and notBuilt rows null ones. Each directory under src/server must match an area name, and the number of folders must equal the number of gathered areas, so an area without a folder also fails. The existing checks still hold: every built handler is reachable through its row, and not-built rows still require login.